The emulator can delay, cut short or corrupt answers, but it cannot produce an answer that never finishes. It should be able to trickle a response slowly and endlessly, or stay silent after reading the request, so that client timeouts and cancellation paths can be tested against it.

Today Reply::ApplyTo either sets a plain body or installs a content provider that serves mText or mFile up to mLength, optionally corrupting a byte. Nothing in it keeps a body going without end. So the Reply header needs some trickle state: a byte count per step, an interval, and a wait callback. The dispatcher can pass in its own Sleep through that callback, so the reply does not need to know about the server's lifetime. Once Sleep returns false, the provider stops. I use a chunked content provider because the total length is unknown. It sends the real text first and then blank padding. HEAD requests skip this path.

Silence belongs in the dispatcher instead, since it sends no reply at all. Both cases also need new FaultAction values and a trickleBytes field on FaultRule, and I clamp that field to at least one. Tests should check that a trickled answer begins with the real body and keeps arriving until the client times out. They should also check that the server can still shut down.